A project document needs to load the other files it names once its own file is known, but the document's file-loading step cannot be extended by subclasses. Subclasses also need to read other whole files and report the same missing-file, directory and unreadable-file errors.

Right now `Document::readFromFile` is non-virtual and does everything in one body. It checks that the path exists and is not a directory, opens the file, reads it all and sets an error on failure. Then it sets the file type, calls `readFromData` and records the path. A project subclass wants to run the base load and then pull in the files the project names. It cannot override a non-virtual method, so I make `readFromFile` virtual. I prefer that to a separate post-load hook because the subclass decides for itself what follows the base call.

The subclass will also read further files. Copying the exists, directory, open and read-error checks into it would drift, so I move them into a static `readFileData` that returns the bytes or `std::nullopt`. The comment records the codes: 11016 when the path is missing, 11017 for a directory and 11022 when it cannot be read. That includes a `readAll` that fails after a successful open. `readFromFile` then calls it and stops before `setFileType` when it fails. Tests should cover each of the three error cases and a successful read. They should also check that a subclass override runs when called through a `Document` pointer. Overrides in other classes probably need a look.